Exporting the day's transfers to a spreadsheet reports failure through shared global state: the export returns an empty path and the caller has to ask the spreadsheet module separately for the last error. The export should hand back its own path or its own error, so failures are reported reliably.

Today EsportaSpostamenti returns a QString. It is empty when ApriFoglio fails, and the reason has to be fetched afterwards through a global ErroreFoglio(). That is fragile, because the error belongs to whatever spreadsheet was opened last and not to this call. The spreadsheet helpers are moving to an explicit Foglio handle that is opened with the app folder and passed to each ScriviCella. So I have the export return a FileScritto, which comes from pdf/ApriDocumento.h and carries percorso plus errore. On an open failure it returns an empty path with ErroreFoglio(foglio). At the end it returns MostraFoglio's path together with the handle's error.

The header now has to include ApriDocumento.h, and the comment should describe the new return value. Sposta::esporta should check file.scritto() and show file.errore. The test should read .percorso and print .errore on failure. The undated export, where every transfer is written, still goes through .percorso, and the row counts must stay the same.